The same exception guard for event handlers is written out several times. The diagram surface, the diagram graphics and the main form's command runner each carry their own copy of a try/catch that shows a caught std::exception in an error box. The copies are identical today, but nothing keeps them in step, and new handlers may copy them again or forget them. I want one shared guard for all event handlers, with the present behaviour unchanged: no exception escapes a handler, and its message is shown as the message loop would show it.

In this file an anonymous-namespace template called Guarded wraps paintEvent, the three mouse handlers and the DropObjects call in dropEvent. It catches std::exception and passes the UTF-8 text of what() to UserInterface().ShowError. The graphics file has the same template under the same name, with a comment saying exceptions never leave an event handler. The main form has a member Tfrmgui::Guarded that takes a std::function and does the same thing. Three copies of one policy is the real problem. If we ever change how errors are reported, for example by catching more exception types or logging them, every copy has to be found and edited.

I'll move the helper into the user-interface header next to UserInterface(), since ShowError is reached through that. It becomes a template, ShowExceptions, taking F&&, so lambdas pass without a std::function allocation. The header then needs <exception>. I won't keep the name Guarded for it: Tfrmgui already has a member with that name, and a free function with the same name would be confusing inside that class. Tfrmgui::Guarded stays, because its callers presumably use it, but it just forwards to ShowExceptions. Here I delete the local namespace and call ShowExceptions in every place that used Guarded. The early returns when Diagram is null stay outside the wrapper, as before. In dropEvent, acceptProposedAction still runs before the guarded call.

Behaviour must not change: only std::exception is caught, and anything else still propagates. The file probably already gets UserInterface() through an include, but I should confirm it reaches the new header. A test should make a handler throw, for example a diagram whose SurfacePaint or DropObjects throws std::runtime_error, and check that ShowError receives that exact text and the handler returns normally.